When a measurement TIFF is shown stretched (float, signed, or more than 8-bit samples), every band from the first onward is shown, and each band is stretched only between its lowest and highest valid value. Users need to pick which of the file's samples are shown and in what order, to get a stretch cut from how the values are spread rather than from the extremes alone, and to get back a summary of each shown band. Without this, one outlier flattens the picture, and there is no way to show, for example, bands 4, 3 and 2 of a multispectral file.

Today, for each row of a chunk, `TBandRows` unpacks band 0 up to `plan.Bands - 1`, using the band number directly as the sample index. The sinks keep only a `TBandRange` per band. `TStretchOutput` turns those ranges into `TStretch` maps, and `DecodeStretched` returns nothing. There are two routes. The first keeps every sample as float or double, reads once and then paints. If that allocation fails, the second reads twice: ranges first, then pixels through `TMapSink`.

The plan now carries `BandList`, the file sample for each shown band, and the caller reads `SamplesRead(plan)` samples per pixel instead of `plan.Bands`. So the unpack has to index by `BandList[band]` while still storing results by shown band. A range alone cannot give a percentile-style cut, so each band needs a histogram beside its range. The caller also expects a vector of `TBandSummary` back from this function, to put on the result. It returns an empty vector for the direct, unstretched route.

I will replace the range vectors with a per-band stats list holding a range and a histogram. Some sample types can be counted exactly in a single pass. When the plan asks for that, the collector in the range and keep sinks builds exact histograms as it goes. When `TBandHistogram::CountsExactly` holds for the sample type, `DecodeStretched` hands the whole job to `DecodeExact` and skips these routes. For the other types, a fine histogram needs its bounds first, and bounds come only from the range pass or the keep pass. On the keep route I count from the kept samples rather than reading the file again. I split the painting loop into `ForEachKeptBand`, which both `Paint` and the new counting use, and I give each worker its own stats list and merge them at the end so the counting stays lock-free. `TKept` needs its `Height` for this. On the read-twice route, I add a middle pass with a fine-count sink only when `NeedsFineCounts` says so, and `Starting` then announces three passes. A single pass with fixed bins is not possible, because the range is unknown until the data has been seen. A small `MakeSinks` helper removes the repeated worker loops.

Some edge cases need care. Partial chunks still add nothing to the statistics, because their zeros past the cut are not values. Nodata and invalid samples are kept out of every histogram, and the kept NaN markers are skipped. In `Merged`, a histogram is added only when that sink's histogram is `Counted()`, so I need to check that adding into a default, empty histogram takes on the source's shape. Every fine sink starts from a copy of the merged stats, so merging again unions identical ranges and the ranges survive. The per-worker lists in `CountKept` are sized `max(Workers, 1)`, and this relies on `RunBands` passing worker numbers below that count, including when it runs without parallelism. That still needs a look.

`TStretchOutput` leaves this file and probably moves next to the band stats, built from a stats list instead of ranges. `Summaries(plan, stats, output)` builds what is returned. The header for `DecodeStretched` and its caller in `DecodePixels` have to switch to the returned vector.

Tests should show that a reordered band choice shows the chosen file samples, and that the summaries match between the keep route and the read-twice route, if that route can be forced through the memory limit. They should check that histogram totals equal the count of valid samples once nodata and partial chunks are excluded, and that results are the same for one worker and for several.